Tests across the suite hard-code 127.0.0.x addresses for emulators, queues and reachability probes. This ties every test to one loopback subnet and spreads those literals everywhere. I want loopback addresses to come from one shared place, so they can be chosen or changed without editing each test.

This test file hard-codes "127.0.0.145" twice in the NetworkPrinter test. It passes the address once to QVR_IsOnlineAddress, which decides whether to skip when nothing answers ICMP echo, and once to printer.Open, where it expects -5 because nothing listens there. The other test files do the same with their own host numbers, such as 137 to 140, 47, 210, 212 and 213, 31 and 32, and 99. They build socket:// URIs from literals too. I am moving all of them onto one shared helper in the test support code. It takes the host number and returns a std::string. That keeps each test's distinct number visible while the subnet itself lives in a single place.

Here both call sites take a const char*, so I pass the helper's result through c_str(). The temporary lives until the end of the full expression, which covers each call. The behaviour I pin down stays as it is. The skip still applies when the address gives no echo. Open still returns -5 and leaves the socket at 0 or above until Close sets it back to -1.